The QQ login card builds its own layout and behaviour by hand: a coloured heading, one line of explanation, a single text field, cancel and action buttons, and placement above the keyboard. Other kits now need the same kind of one-field card with different wording and heading colour. Copying the QQ code into each one would mean several copies of the layout and dismissal logic drifting apart. The goal is one shared card that any kit can configure. The QQ sheet must look and behave exactly as it does today, including falling back to the sample nickname when the field is left blank.

Today the QQ sheet is a ui::Alert subclass that does everything itself. The constructor sets the title and the 取消 and 授权登录 buttons, marks the cancel index, and creates a TextField that starts with the nickname and a QQ昵称 placeholder. buildPanel lays out a QQ-blue header at the fixed width, then a wrapped grey message, then a white bordered box holding the field, then two half-width buttons with separators. It positions the card at the larger of 20 and the smaller of the vertical centre and a spot that leaves its bottom 12 above the default keyboard top.

Almost none of this is specific to QQ. The only QQ parts are the strings, the heading colour and the rule that a blank field means "use the sample". That is why I'm lifting the whole card into a general FieldSheet. A Look struct carries the title, message, placeholder, the two button titles and the heading colour. The base class owns the field, the completion and the optional result. One alternative is to make QQLoginSheet itself configurable and reuse it from other kits, but that leaves a QQ-named class doing generic work. Copying the file avoids that and brings back the duplication I want gone. A small virtual hook, chosen(trimmed), returns the text unchanged by default and covers the single difference in behaviour.

After this, QQLoginSheet is only a constructor. It passes the QQ look, the nickname and the completion up to the base, and keeps sample_. Its header still needs work. It must derive from FieldSheet and drop field_, completion_, chosen_, the destructor and the tell* overrides. It must declare an override of chosen that returns sample_ when the trimmed text is empty. Its Completion alias has to match, or convert to, the base's std::function taking an optional QString. Anything that uses kAuthorizeIndex probably needs to move to kActionIndex, so I'll search for it. The new source file also has to be added to the build.

Some edge cases must survive the move. Text that is only whitespace trims to empty, so it still falls back to the nickname. Cancelling never sets the result, so the completion receives nothing. The completion must run after dismissal and only once, so the exchange has to stay in the base. The keyboard must be resigned before the card goes away. The placement rule must stay the same so the field remains visible above the keyboard, with a top floor of 20 on short windows.

Other new code, such as the album list and image picker work, will probably create these cards through the base directly. The base therefore exposes field() and showIn(window) so callers and tests can reach the text field and present the card without knowing about Alert internals.

Tests should check the following:
- Authorizing with an empty or whitespace-only field reports the sample nickname.
- An edited field reports its trimmed text.
- Cancel reports no value.
- The completion fires once, after the card is gone.
- The laid-out card's top sits above the keyboard when the window is tall enough.
- A plain FieldSheet with its own look hands back the trimmed text unchanged.